The out-of-range check in the per-lane step loop of Steps ORs five std::isinf calls together in a single expression. It reads like a mistaken use of | for ||, and the intent is not visible. The check should stay branch-free and keep its behaviour, but it should read clearly and explain why bitwise OR is used.

Right now each lane computes out_of_range[k] as one long bitwise OR of std::isinf over w, y, x, z and sample[k], then folds the result into any_out_of_range. The behaviour is correct. The existing comment already says all five stores are checked together. What is missing is any reason for using | instead of ||. A reader or a linter could "fix" it to ||, which short-circuits and may bring branches back into the inner loop. I want to say why | is used and also make the expression easier to read.

I'll name each test as its own const bool (w_inf, y_inf, x_inf, z_inf, sample_inf) and OR those together, with a short note that the bitwise form keeps the step free of branches. All five calls are still evaluated, so the result is the same. Nothing else in the file needs to change. Existing tests that trigger overflow from each of the five values should still pass unchanged. It would be worth checking that one of them makes only sample overflow while w, y, x and z stay finite.